The field settings window cannot fill field names from .dbd definition files. Users want to load one .dbd file or a folder of them, and to pick the right version block when several fit the open table. Tests must be able to script both new prompts.

The Dialogs interface offers file open and save, messages, errors and yes/no questions. It has no way to pick a folder or choose from a list. The .dbd loading in the field settings window needs both: the user chooses a folder to search, and chooses among several matching version blocks. So I am adding two virtual methods, and every implementer must provide them. QtDialogs gets a directory picker and a QInputDialog list, and both return nothing when headless. ScriptedDialogs needs them too, or the tests will not compile or will not be able to drive this path.

In ScriptedDialogs I follow the existing pattern. Each call is recorded in shown_, and the answer is taken from its own queue. An empty queue throws logic_error, so an unscripted prompt fails loudly. A "choice" reuses FileDialogSpec to carry the title, and the items are kept for lastItems(). A scripted index outside the item range also throws, since that is a broken test, not a real answer. allAnswersUsed() must now count the folder and choice queues as well. Tests should pin down the cancel path, the recorded kinds "folder" and "choice", and the out-of-range throw.